The MPEG-2 pulldown engine refuses transport streams, program streams and MPEG-1 video from several places. Each place spells out its own copy of the same message, so a wording fix in one spot can easily miss the others, and the user would then see different text for the same problem. The engine also keeps a field that nothing uses, and it tests a bare 0xB2 byte without saying that it means user data. I want this tidied up so every refusal of a given kind reads the same wherever it is raised. What the engine accepts and refuses must not change.

Today the engine throws StreamRefused directly in several places. The transport-stream message appears twice: in onFirstStartCode, when the first byte is kTransportSync, and in finish, when no start code was ever seen. The program-stream message also appears twice: in onFirstStartCode for kPackStart or kSystemHeader, and in the switch in onHeader. The MPEG-1 message appears in onHeader, when a sequence extension was expected and something else arrived, and again in finish, when the stream ends still waiting for one. Each copy is a separate literal, so they only stay identical by care.

I want one helper in the anonymous namespace that takes the Refusal kind and throws with the single text for that kind. I keep it to the three kinds that repeat. The notVideoElementary refusals use a different parenthetical at each site ("it does not begin with a sequence header", "it holds packets of a system stream", "it holds no start code"), so those stay as direct throws. Folding them in would mean passing the detail text as well, and the helper would then save nothing. Inside the helper, mpeg1 shares a branch with default. That is only so every path throws, because the helper is never called with another kind.

The helper must be marked [[noreturn]]. In onHeader's switch, the kPackStart and kSystemHeader case used to end in a throw and now ends in a call. Without the attribute the compiler would see a fall-through into default and probably warn. The same applies in finish, where the transport-stream call is followed by another throw, and in the checks before isSlice, where the code must not be assumed to continue.

Two small cleanups come with this. lastStartCode_ is assigned in onHeader on every header, but as far as I can find nothing reads it. I delete the assignment and the member together and build to confirm no other reference remains. I also want the user data code named. The line that decides pictureOpen_ skips kExtensionStart and the literal 0xB2. I add kUserData = 0xB2 next to the other start code constants and use it there. I also add a short comment saying that extensions and user data belong to the header before them, which is why they leave pictureOpen_ untouched.

Behaviour should stay the same. The refusal kinds, the conditions that trigger them and, as far as I can compare, the message texts are the same as before. The order of checks in onFirstStartCode, onHeader and finish does not change. The only runtime difference is one fewer byte store per header. Other work under way at the same time, such as progress reporting during the final copy and the Windows path handling, does not touch this logic.

Tests should pin down each refusal message exactly, one case per call site. A stream starting with the transport sync byte, one with a pack header first, one with a system header partway through, an MPEG-1 sequence header followed by a picture, and an MPEG-1 stream that ends straight after its sequence header should each produce the expected kind and text. Another test should check that user data placed after a picture header does not close the picture, so the pictureOpen_ handling is exercised under its new name.